The tax table grid in preferences can act on the wrong tax line when several workstations share the file. Suppose another workstation deletes the line this grid shows and then adds a new line, and SQLite gives the new line the freed place. A rate typed into the grid's line, or Remove Tax Line, then changes or deletes a line for a different state and county. In that case nothing should be written or removed. The user should see a "Record Deleted" message, and the grid should reload to show the lines as they are stored.

The tax grid keeps each line's place in the [Taxes] table, its rowid, and probably uses that place alone when it writes an edited rate or removes a line. That works while one workstation owns the file. But [Taxes] is an ordinary rowid table. When another workstation deletes the highest line and inserts a new one, SQLite hands out the next number after the largest remaining rowid, which is the freed place. With MO/GREENE at 1 and MO/JASPER at 2, deleting JASPER and adding KS/CHEROKEE puts CHEROKEE at 2. The grid still believes row 2 is JASPER. Typing 5 into its rate would change Cherokee's rate, and Remove Tax Line would delete Cherokee. Both are silent damage to another county's tax.

The fix I want is for every write and delete from this grid to confirm that the stored line at that place is still the one the grid loaded. It should check the State and County it holds along with the rowid. When no stored line matches, the grid writes nothing and shows the "Record Deleted" prompt. It then reads the table again so it shows what is actually stored. The other grids that find rows by place should get the same treatment, among them the adjustments page and the vehicle expense screens, and the same message is the right one here. I do not want to make [Taxes] AUTOINCREMENT, because that changes the shared file's schema and does nothing for a row that is deleted without being replaced. Reloading the grid just before each write also does not help, since it leaves the same race open between the reload and the write.

There are two edge cases. The freed place can be taken by a new line, or it can simply be empty. Both must end with the message and a reload, never a write. Editing and removing are separate paths, so each needs the check. The reload must leave the grid in a usable state after the message: row 1 should then show the county actually stored at place 2.

For the test, I need a real second connection, so I open the system file through sqlite3 directly, outside the program's own database object. First I insert GREENE and JASPER and open the taxes screen. The other connection then deletes JASPER and inserts KS/CHEROKEE, and I assert that CHEROKEE sits at rowid 2. Next I go to row 1, column 4, answer vbOK in advance, and type 5. The prompt probably arrives after the editor closes, so I pump events twice. I then check that no answer is left pending, that the last prompt is titled "Record Deleted", and that the stored lines are unchanged.

The test should also check that the grid's row 1 now reads CHEROKEE. After that, the other workstation repeats the swap with AR/BENTON, and clicking cmdDelete must get the same message, must leave BENTON in place at rowid 2, and must show BENTON in the grid. The test calls lmbas::InstallErrorPolicy so that a database error surfaces instead of passing silently.